Searching is slow when the substring test runs over many candidate keys, and nobody can measure where the time goes. The test needs to be faster. Benchmarks also need counts from each search: how many records passed the screens, how many candidates reached the substring test, and how many key bytes they hold.

Today RunScreening only returns the hit count. Nothing says how many records passed the four weight and atom-count screens, or how much work reached the substring test after the prefilter. That test calls memmem for each candidate key. I want to replace it with a search that first compares the code's two rarest bytes, sixteen key positions at a time with SSE2, and then confirms with memcmp. Key text is dominated by 'C', '-' and '@', so anchoring on bytes like '6' or '=' should reject most positions early. To measure the gain I add an optional out-parameter to RunScreening. It defaults to nullptr, so existing callers and the Molecule overload keep working. It counts screened records, candidates, and candidate key bytes, which is an upper bound on what the substring test reads.

The edge cases need care. An empty code must still never match, a one-byte code can use memchr, and a code longer than the key must fail. The vector loop must stop so that the loads at i plus the anchor offset never read past the end of the key, and a scalar tail finishes the rest. A test should compare against std::string::find for key lengths on both sides of 16 and 32, with codes at every position, including near misses.